When the local copy of a file is written over an existing file and the disk fills up or a size limit is hit, the old file is already truncated and only part of the new content is left. The write should report the failure, and the old file should stay whole.

Today WriteLocalFile opens an std::ofstream with trunc, writes the bytes, flushes and closes, and throws a RepositoryError if the stream has failed. The checks catch the error, but by then the target has already been truncated. A full disk therefore destroys the previous content and leaves a partial file. Checking harder does not help: the damage comes from writing in place. The fix is to write to a temporary file in the same folder, flush it, and rename it over the target only when every byte is down. The shared file helpers now do this, with WriteWholeFile taking a plain file-system path and the folder-level ReplaceFileIn doing the work. I call WriteWholeFile instead of building a second temporary-file routine here.

Per the header, the helper follows symbolic links, keeps the permissions of a replaced file, gives a new file 0666 narrowed by the umask, and writes devices or pipes in place. The error message stays the same. A test should fill a small or quota-limited volume, or use a size limit, and check three things: the call throws, the old bytes are intact, and no temporary file is left behind.